The settings dialog test file doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one QCOMPARE line runs past the column limit. I'd like it brought into line so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

Right now the using-declarations near the top of the namespace list WindowRig before WaitUntil. A sorted include/using pass would put WaitUntil first, because "Wa" sorts before "Wi". Separately, in the test that sets the "Log to file" combo and commits the open edit, the QCOMPARE against GetSetting("Log to file") sits on one long line, which is probably over the configured column limit. Both are purely cosmetic. Nothing about the test's behavior changes: it still checks that the setting reads "yes" and that a later AddLog line ends up in web/log.txt.

The fix is to swap the two using lines and wrap the QCOMPARE after its first argument, aligning the expected QString under the opening parenthesis the way the formatter would. I'm not rewriting logic or renaming anything, so the diff stays reviewable and the test keeps passing with identical assertions. Other files may get the same formatting pass, but this one needs only these two spots.